The global hotkey (the settings' shortcut, Ctrl+Shift+V by default) only works through an X11 key grab. On a Wayland desktop it cannot be had, and the status bar just says it needs an X11 session. Modern desktops offer a global shortcut service through the desktop portal. The program should ask that service for the hotkey first, and fall back to the X11 grab only when no service can be had. The status bar should say when the key is bound, why it failed, or that the desktop is still waiting on the user. That makes the hotkey usable on Wayland.

Today TakeHotkey releases the old grab, parses the setting and, for a valid key, calls hotkey_->Grab synchronously. Any reason it returns goes into HotkeyUnavailableText on the status bar. The X11 grab is the only path. On Wayland the grab returns kNoKeyGrab ("it needs an X11 desktop session"), so users there never get a hotkey, even though their desktop may have a portal GlobalShortcuts service built for this.

I want a second object next to TGlobalHotkey, a TPortalShortcuts owned by the window, to be tried first. A portal session is asynchronous and may show the user a dialog, so TakeHotkey can no longer decide the outcome in one call. It records hotkey_key_, calls Bind, and returns. The result arrives through a Done callback carrying an outcome. An AwaitingUser callback lets the status bar say the key is waiting on the service, and Activated feeds HotkeyPressed.

The portal does not report whether our window had the keyboard when the shortcut fired, but HotkeyPressed needs that. So the Activated handler takes QGuiApplication::focusWindow and passes it only if it is visible and the application state is Qt::ApplicationActive, otherwise nullptr.

The outcomes need different handling, and I group them by how final they are. Bound shows a confirmation that includes the service's own trigger text. Declined means the user refused, and I must not then grab the key behind their back. That case and NotBound just report unavailability with their own reasons. NoService, Silent and Failed mean no portal answer is to be had, so those are the cases where I fall back to the X11 grab. If that grab itself reports kNoKeyGrab, the message is more useful when it names the portal failure instead, so I swap in kNoService, kServiceSilent or kServiceFailed by outcome. If the grab succeeds, the message is empty.

Trying the grab first and the portal second would be simpler. But on an X11 session with a portal, the portal is still the better citizen, and order matters for the Declined case. So the portal goes first.

Status bar messages need care now that they arrive late and can replace each other. ShowHotkeyMessage keeps hotkey_message_, the last thing the hotkey said. An empty message clears the status bar only when it still shows that text, so an unrelated message is never wiped. TakeHotkey also has to release the service's binding as well as the grab, and calls ShowHotkeyMessage({}) when the setting names no key. The header needs the member, the two private helpers, a HotkeyService accessor, and updated comments. The hotkey strings file needs the new reason constants, PortalTrigger and the two new text functions. I pass the outcome as an int to HotkeyServiceDone so the header only has to forward-declare the class.

Tests should pin down several things:
- PortalTrigger output: modifier order CTRL, ALT, SHIFT, LOGO; lowercased letters; punctuation names such as "slash"; U-hex for Latin-1 and Unicode keysyms; F-keys; and empty for unnamed keys.
- Declined never triggers a grab.
- The NoService, Silent and Failed fallback substitutes the right reason when the grab says kNoKeyGrab.
- An empty message leaves someone else's status text alone.